Reading proxy settings today only works by going through the proxy.ini file on disk, and each key is fetched by reopening the file. That makes the parsing hard to test or fuzz without writing temporary files. It also means one read of the settings can mix values from different states of the file. I want the proxy settings to be parseable straight from the file's bytes held in memory, with the password left in its stored form. Behaviour of the existing read, including password revelation and the 256-byte limit on other values, must stay as it is.

Right now ReadProxySettings calls ProxyValue once per key. ProxyValue goes through CSettingsFiles::Read with a 256-byte buffer, so each key opens and parses proxy.ini again. The password takes a separate path, StoredPassword, which calls CProfileFile::Lookup with no size limit, because the protected form of a 255-byte password takes 385 bytes. The result is up to five file reads per call. None of this parsing can be reached without a real file, so there is no way to feed it arbitrary bytes in a test or fuzzer. The config fuzzer has already moved from a temp file to text, and these settings should work the same way.

The profile layer now exposes ReadContent, which reads a file's bytes into a string, and LookupText and GetStringText, which work on a string_view. I'll split the logic in two. ProxySettingsFromText reads every key from the content it is given. ProxyValue keeps the 256-byte buffer semantics through GetStringText, so truncation stays as it is now, and "0" stays the default. The password still comes from LookupText, with no limit and a default of "0", but it is returned unrevealed. I keep revelation out of the pure parser because CProxyPasswordVault depends on the key and machine state, and a fuzzer or unit test should not touch that. ReadProxySettings becomes: read the content once through LocalPathOf, parse it, then Reveal the password. A missing file reads as empty content, so every field falls back to its default, as before.

The header needs the new declaration and string_view. Tests should check that an oversized password comes back whole. They should also check that a value longer than 255 bytes is truncated for the other keys, that defaults apply for missing keys and for empty input, and that the password comes back unrevealed from the text parser.